The vocabulary table and box table each carry their own error hook. It only formats a German message such as "Fehler in Vokabeldatei: 3" that nothing ever shows, and it keeps a separate write-failure flag. Their paths are plain strings, not the project's file path type. Callers can silently drop the results of opening, appending and creating. Creating a vocabulary file ignores whether each field was accepted. I want failures recorded once on the table itself, with a typed error and a write-failed query. Paths should be typed, results should be hard to ignore, and no table should be created missing one of its fields.

Right now tVokDB overrides Error(int) to snprintf "Fehler in Vokabeldatei: %d" into message_. It sets writeFailed_ when the code is kDbfWriteFailed. tKastenDB does the same with "Fehler in Kastendatei: %d". Nobody displays these strings. The only reader is a test that checks the formatted text, and it also expects LastError() to be 0 after a failed open, so the real error is not kept where it belongs. Both classes also declare destructors that just call Close(). I'll drop the overrides, the message strings, the private flags and those destructors. I'm assuming the base tDBF records the error as a DbfError, answers WriteFailed() and closes on destruction. I need to check tDBF before relying on that.

Open, CreateVokFile, LoadVokFile, SaveVokFile and the box-file functions move from std::string to FilePath. KasFileName then returns a FilePath, and tests compare its Bytes(). I'm marking Open, AppendCard, CreateVokFile, CreateKasFile and WriteKasFile [[nodiscard]]. A failed append or open should not slip past a caller. Once WriteKasFile is nodiscard, SaveVokFile has to discard its result explicitly. That matches the documented contract that a box-file failure alone does not fail the save, and a short comment should say why.

CreateVokFile currently calls AddField six times and ignores each result before calling Create. I'll chain the six calls with && and only call Create when all of them succeed. That way a refused field never leaves a table behind without it. The fields are fixed and should always fit, so this guards against a change elsewhere, not a common case. Other callers of these functions, and of GoTo if it is nodiscard in the base, still need a look so they either check or explicitly discard.

Tests should cover three things. A failed open of a box table under a nonexistent folder should report DbfError::CannotOpen and WriteFailed() false. A directory sitting where words.kas should go must not fail SaveVokFile. The cards should still load back, the directory should still be there, and WriteKasFile alone should return false. The existing GoTo calls become ASSERT_TRUE.